When a program asks the Linux desktop to open a file and xdg-open then fails, the user is told nothing. This happens when no application is associated with the file type, or when the launched program fails. Nothing opens and no reason is given. Windows shows an error box in this case. The Linux port should do the same: report a failure that comes soon after the launch in an error message naming the file and the reason. It should stay quiet when the caller asked for no UI.

Today PumpOne reaps children through children_->Reap() and then looks at X events, paint and timers. WaitMessage blocks in poll on the X connection for as long as MsToNextTimer allows, which may be forever. The child table can now record failed openers and hand them out through TakeFailure. So the platform has to surface them. I check for a pending failure right after Reap and before any X event. If there is one, I show it with MessageBox on leader_ using an error icon and count that as a dispatched message. That way a failure gets reported before the pump moves on to other work.

The harder part is waking up. A failing xdg-open produces no X event, so a poll with an infinite timeout would never notice it until the user moved the mouse. I could install a SIGCHLD handler with a self-pipe. That touches signal state process-wide, though. It is simpler to cap the poll timeout at 100 ms only while the table is non-empty. With no children, the wait stays exactly as it was. A negative timer timeout means "none", so I treat both "none" and "longer than 100 ms" as needing the cap.

The header needs the new private method and the error-icon constant. The child table tests already pin down the failure texts and the no-UI mask. The platform side is worth a look for whether the box's modal loop re-enters PumpOne safely.